The category search benchmark times the search and then grabs the whole window every iteration. It therefore counts painting time and does not show when results actually appear. The benchmark should time search-to-visible-results consistently with the other window benchmarks, so the ratio against the bare search means something.

At present BM_SearchCategories sizes the TfmCategory window to 1280 by 800, shows it, and wraps CategorySearchExecute plus DoNotOptimize(window.grab()) in secondsPerIteration. The grab forces a full render of the window on every iteration. That cost depends on window size and paint work and has little to do with the search, so the figure passed to reportRatio against bareSearchSeconds mixes two unrelated costs. I want a shared helper, secondsToSearchResults, that takes the state, the window and a callable that starts the search, and that owns window setup and the decision of when results count as delivered.

The helper probably needs to live near secondsPerIteration and handle showing and sizing the window itself, which is why the explicit resize and show go away here. The setEditText call on searchBox stays before timing, and so do the rows counter and reportRatio. Other form benchmarks that follow the same show-and-grab pattern likely need the same conversion. A sanity check should confirm that the rows counter still matches the record count of tbCtgySearch after a timed run.